The Restore wizard misleads people in several places. When a restore is cancelled at a replace question, the closing message and the log do not say that it was cancelled or how many files were never restored. With no archive in the profile, the wizard proposes the backup directory, which is often just the home folder. It then fails later with a confusing "Archive settings are invalid" error. The restore directory's chooser is titled after the source directory setting. Counts read "1 directories", and messages still speak of "rules".

The wizard should state plainly what happened, and what to do next, in each of these cases.

Today the wizard's constructor loads the rule from the selected archive proxy when there is one. When there is none, it falls back to `ArchiveCurrentPreferences->GetBackupDirectory()` as the target directory. The first page therefore proposes a folder that holds archives but is not itself one, and with no archive yet that folder is the home directory. Next accepts it. The following Next then shows "Archive settings are invalid…" complaining about a missing Name. I want to drop the fallback so nothing is proposed. The select-archive page should also show a note, wrapped to the page width, saying that no task has an archive yet. At Next there are two cases. An empty field gets the "There is no archive to restore from" message, which points to 'New Archive' in the Edit menu. A directory without a Velsum.rule gets a message that names that directory. In both cases the page stays put and the settings are never read. A profile that does have archives keeps the plain "The data you entered is incomplete" for an empty field. `ProfileHasArchive` decides between the two, using the profile's target directories.

For cancellation, the engine's restore counts gain a not-restored figure. Its own tests pin down the semantics. A file whose replace question was cancelled counts as not restored, not as left alone. A cancel in the middle of a file fails that file and counts the rest as not reached. `VelsumRestoreReportText` should then lead with "The restore was cancelled: restored N files to DIR, M files were not restored." Every count must take the singular or plural correctly, and the "left as it was" line should still be appended when files were skipped. The log line needs "cancelled with M not restored" appended.

I considered driving the cancelled-restore test through the existing `BoxScript` modal hook, as the other replace-question tests do. That, however, never shows whether the real box's Cancel button ends the pass. So this test runs under `wxTestWindowManager` and clicks through XTest on the box titled Velsum. It waits until the box is on top and has stayed so for half a second, then clicks at a fraction of its width for No, Cancel or Yes. A timer does the checking because the timer keeps firing inside the box's own modal loop. A box that never takes its click would hang the run, so a watchdog thread exits the process after 60 seconds. The scenario uses ten differing files answered Yes, Yes, Cancel. It expects 2 files restored, 8 unchanged, and the report to match both `GetReport` and the last box shown.

For the chooser, `wxCreateDirectoryChooser` currently takes its title and help from the member validator. The restore directory is stored in the source directory setting, so the dialog is named after that setting. I plan to add an overload that takes the title and help explicitly. The restore page will pass "Restore Directory" along with a tooltip of its own. The archive directory panel keeps the title "Archive Directory" and stays without a tooltip. The test reaches each dialog through the ellipsis button's bound dialog and checks its message and the field's tooltip.

Smaller wording fixes go alongside these. The status bar count should read "1 directory, 4 files" in the singular. The unknown-location message should say "No archive settings". The select-archive text should talk about archives instead of rule repositories. The Add Existing Archive wildcard should say "Archive" rather than "Rule". The close question should say "minimize Velsum" instead of "minimize the Velsum". Existing expectations that hard-coded the old strings need updating. So does the test that expected the backup directory to be proposed without an archive entry.

The edge cases to cover are a profile with no task at all and a task that has no archives; both must behave identically. The old invalid-settings path must disappear from the test, since with no archive in the profile it can no longer be reached. The tests should also confirm that no error box is raised through the view for these cases.